The rule scans that find legal placements walk the per-cell owner array, and each cell takes two bytes, so scans touch more cache lines than needed. I want move generation to get cheaper while the legal moves, flips and frontier stay exactly the same.

In GameState the owner of each slot sits in a vector of int16_t. Allocate fills it with OffBoard so a frame surrounds the board, SetCell writes the side, and RebuildFrontier reads the eight neighbours looking for 1 or 2. An owner only ever holds 0, 1, 2 or the OffBoard marker, so one byte is enough. Halving the element size halves the cache footprint of every walk in CanPlace and the candidate scan. I am narrowing the storage itself rather than keeping a separate packed copy, because a copy would have to be kept in sync on every SetCell.

Every typed reader and writer has to follow the new width. That means the Owners() accessor, the local variables in RebuildFrontier and the rules code, and the casts in SetCell and Allocate. I need to confirm that OffBoard fits in int8_t, since the explicit cast would silently truncate it if it did not. Tests should pin down that candidate lists, DirEnd, and the frontier match the old results, including walks that end on the frame.